When the config file holds a value that its setting cannot accept, it is not caught. Examples are a boolean that is neither true nor false, a number that does not parse or lies outside its range, an unknown autofire speed, or a key binding naming keys that do not exist. Such a value is passed on silently or misread, and a later save writes it back. The player should instead see one clear line per bad value, naming the key, the value, what is allowed and the default used, and the default should take effect so the bad value does not survive a rewrite.

Today apply_setting_key and the style-row code apply whatever text the file holds for a key, so validation is limited to whatever each consumer happens to do. The option records already warn for their own enumerated values through replace_saved_value, which builds a "vardoke: ignoring KEY 'VALUE' from the config file (ALLOWED) — using 'DEFAULT'" line inline. The other settings keys, which are booleans, integers and free text, get no such treatment. The fix belongs next to the SettingKey rows, because each row already carries its kind, key and default_value.

I'll add setting_value_problem, which returns the allowed-values text for a bad value and an empty string for a good one. Booleans must be exactly "true" or "false". Integers go through parse_whole_number. A few keys have real bounds, which I keep in a small table: render_scale is 1–6, audio_rate is 8000–192000, audio_buffer is 64–16384 and pad_deadzone is 0–32767. For the last three, 0 means automatic, so 0 is accepted even when it lies below the low bound. Keeping the ranges in a table rather than adding fields to every SettingKey row keeps the row definitions unchanged. For text keys, autofire must be off, slow, medium or fast. Any key starting with "key_" must pass presentation::binding_names_known. Other text is free. The range message reads "0 or LOW-HIGH" when zero is allowed.

drop_bad_setting_values walks setting_keys(), erases every rejected entry from the map and returns one ignored_value_line per erasure, using the row's default_value. Erasing is better than overwriting with the default because the ordinary default path then applies, and settings_to_save will not keep the bad text. I'm also moving the warning format into ignored_value_line so that replace_saved_value in the option-records code calls it, and both sources produce the same message. The header needs string_view and vector. The caller that loads the file still needs to run this on the loaded map and print the lines; I'll check where the file map is read.

Edge cases to watch: pad_deadzone has a low bound of 0, so the zero flag is redundant there but harmless. A value like "3x" must fail to parse rather than be taken as 3, depending on parse_whole_number. Out-of-range negatives are rejected. Empty key bindings depend on what binding_names_known says. Tests should cover each kind and each boundary, including render_scale 0 and 7 rejected with 1 and 6 accepted, and audio_rate 0 accepted while 7999 is rejected. They should also check the exact warning text, that a bad key is removed from the map while good keys stay, and that autofire "turbo" and an unknown key name are dropped.